The parameter table has three small faults. The narrow check column comes out wider than its configured width, and how much wider depends on the font. A precision change can be silently ignored: an out-of-range precision value that happens to look like the current precision is treated as "no change". Realtime refresh requests should use a tag of the form "ARefresh[ss][cc]", with the start key and register count each in brackets, so the tags are easier to read and unambiguous. Replies must still be matched back to the right rows.

In `initForm` I set each column to its entry in `columnWidths`. The horizontal header, though, has its own minimum section size, which is derived from the font. For the narrow check column that minimum is larger than the width I ask for, so the header widens it. I want to lower the header's minimum to the smallest value in `columnWidths`. Then every configured width is honoured as written and nothing narrower becomes possible. A fixed pixel minimum would drift out of step with the table, so I derive it from the table itself.

In `setItemsPrecision` the incoming `int precision` is cast to `quint8` before it is compared with `oldPrecision`. A value outside 0–255 wraps first, so for example 256 compares equal to a stored 0, and the function returns early without updating anything. I want to compare the untruncated int against the old precision widened to int, and only cast after that check. The rest of the function still receives a `quint8` as before. One edge case remains: an out-of-range value still wraps when it is stored. Making the comparison honest is the part I am fixing here. Whether callers can pass such values at all probably deserves a look.

The realtime tags built in `realtimeRefresh` are currently the prefix followed directly by four digits. I want `[ss][cc]` instead, with the same zero-padded two-digit fields. `applyRealtimeBlock` has to change in step, because it slices the tag at fixed offsets from `realtimeTagPrefix.size()`. The start digits now sit one character after the prefix and the count digits five characters after it. I'll add a short comment there spelling out the layout, since bare offsets are easy to get wrong. If anything else in the project builds or parses these tags, it needs the same update, and that still needs checking.

A test should build a tag for several blocks, feed it back through the parser, and confirm the recovered start and count equal the originals. It should also check that a malformed tag is rejected by the `toInt` checks. For precision, a test should confirm that 256 with an old precision of 0 does not return early. For the layout, it should confirm that the check column's width equals its configured value.